On 64-bit Windows the program looks for the game's installation record only in the 32-bit registry view. If the installer wrote the key into the 64-bit view, the program acts as though the game is not installed, and the player gets no start folder. The record should be searched in the 32-bit view first, where a 32-bit game's installer normally writes it, and then in the 64-bit view. Separately, a value that exists but cannot be read as text should come back to the caller as a result it can inspect, not as an exception.

Today openLocalMachineReadOnly makes one RegOpenKeyExW call with KEY_READ | KEY_WOW64_32KEY. If that fails it returns nullopt, so a key that exists only in the 64-bit view gives "no key". I want to keep the 32-bit view as the first choice, so that when both views hold the key, the 32-bit record still wins. The fix is to try KEY_WOW64_32KEY and then KEY_WOW64_64KEY, and return the first key that opens. I convert the path to wide once, before the loop. The holdsNul check on the path stays at the top. One edge case matters: a key that opens in the 32-bit view but lacks the value still stops the search there. That matches the existing "no value" case, and I don't want to fall through to the other view based on which values are present.

readString currently throws RegistryError on query failure, on a wrong type, or on undecodable text, and every caller wraps the call in try/catch. I'm changing it to return a RegistryText, which carries either text or an error. A non-success status maps to RegistryText::failedToGetData(name), and the checks for type and decoding move into textOfValue. The missing-value and NUL-in-name cases still return an empty result. The Wine-side implementation probably needs the same return type, and textOfValue's handling of empty data and REG_SZ/REG_EXPAND_SZ needs checking to confirm it behaves as before.

The callers change accordingly: chooseStartFolder returns installPath.error, the fuzzer skips mapLevelsFolder when an error is set, and the Windows test formats "error: " or "text: ". That test should pin down two things: when both views hold the value, "C:\32" is read, and when the key exists only in the 64-bit view, the result is "text: C:\64" rather than "no key".